After a click in the rich text box, Up and Down should carry on from the clicked column. Today they can jump to a column remembered from before the click, which feels broken. The fix needs a test that clicks at an exact character.

The view's mousePressEvent moves the caret but leaves m_wantedX alone, so the next Up or Down goes back to an older column. Clearing it on a press fixes that. The test, though, has to click on a given character offset. The test helpers only offer pointOfLine, which takes LineRect and lands at a line's left edge. I can't reach the view's private caretX from a test. So I'm adding pointOfOffset, which asks the view's accessible text interface for characterRect of the offset. That rectangle is probably in screen coordinates, so I map it into the surface with mapFromGlobal. I use left+1 and the centre height so the hit falls just after the caret place before that offset. queryAccessibleInterface takes a non-const object, hence the const_cast.

The test first presses Down so the view holds a column to forget. Then it clicks line 2, column 6. Down, Up and Shift+Down must then end at column 6 on lines 3 and 1.